Copying standard input into a temporary file before a command reads it is done by hand here, with its own buffer loop and error, and differently elsewhere. I want one shared way of taking a stream into a spool file, so behaviour and failures stay consistent across commands.

When a command needs the whole input and it comes from standard input, this code makes a spool and copies io.in into it in 65536-byte chunks. Each chunk is written by gcount(), and if the stream ends up bad it throws CliError with kExitFailed and "cannot be read". The keys add command fills its spool differently, reading all of standard input through ReadInputFile first. It has no bound there, and it needs one at kMaxSealedFileBytes. The spool is getting a Take that drains a stream, with an optional byte limit and a result saying whether the stream fit. So I replace the local loop with spool_->Take(io.in) and no limit, because Need::Whole wants everything. The spool now probably lives with the atomic file code, so I include core/base/AtomicFile.h.

What I must check is that Take treats a stream that goes bad mid-read as a failure, not as a short, complete input. I also need to know what it throws, because the old message and exit code came from this loop. An empty input should still give an empty spool. Tests should check that piped input reaches the spool byte for byte and that a failing standard input still exits with kExitFailed.